The user statistics windows (the per-user destination IP and service detail windows, and the main user statistics window) have their visible text fixed in Chinese. That covers window titles, the pie chart title, the detail captions such as IP and MAC address, date range, computer name, rank and sort, and the toolbar buttons for query, print, destination IP and service statistics. None of it can be replaced through Qt's translation files, so the viewer cannot be shown in another language. These strings should be picked up by the translation tools and swapped at runtime. With no translation installed, the windows should look exactly as they do now.

Every visible string in these windows is built with QStringLiteral. lupdate does not collect those strings and nothing ever passes them through a translator, so they stay in the Chinese source text whatever locale is loaded. The same pattern runs through the other viewer windows: the top window, the service window, the time/destination window and the shared toolbar controls. They are moving to translatable text in the same way, and this file has to follow or the user windows will stay untranslated while everything around them changes language.

The classes here are TUserDetailWindow, Tfminsideuserdest, Tfminsideuserservice and Tfminsideinuser. The obvious fix would be tr() on each class. That would split the shared captions across several contexts. The detail captions are built in the TUserDetailWindow base, but the window titles are passed from the subclass constructors through the base initializer. Using tr() there depends on each class having Q_OBJECT, which I would still need to check, and calling a virtual-ish tr during base construction is fragile. I will use QCoreApplication::translate with one fixed context, "UserWindows", for the whole file. That gives translators a single context for these related windows, and it works the same inside member-initializer expressions and free functions in the anonymous namespace. The other files use explicit contexts the same way, so this fits.

One string needs care: the static kPieTitle. It is a namespace-scope const QString, so it is created during static initialization, before any translator is installed and probably before QCoreApplication exists. Wrapping its initializer in translate would freeze the untranslated text. I will turn it into a small function, PieTitle(), that translates each time it is called. Both Tfminsideinuser and the TUserDetailWindow constructor then call it when they build the pie strip. A QT_TRANSLATE_NOOP marker with a later lookup would also work, but a function is simpler and keeps both call sites the same.

Object names and export caption keys stay as QStringLiteral: "user-dests", "user-services", "users", the "_" and "_p" pieces of the export caption, and widget names like "Cb_count". These are identifiers and file-name parts, not display text, and translating them would break object lookups and restored settings, and would make export file names depend on the locale. The source text inside translate stays byte-for-byte identical to the current literals, including the colons, so the untranslated UI does not change and existing translations keyed on the Chinese text match. The file needs an include for QCoreApplication.

Some things remain to check. The mode radio buttons come from the shared toolbar helpers, which are being converted separately, so I should not duplicate them here. The ModeText and ModeWord helpers may still return literal text, and I should look at whether those are display strings or export keys before touching them. The .ts files need regenerating so the "UserWindows" context shows up.

For tests, the key case is that with a translator installed after startup, the windows built afterwards show translated titles, captions, button labels and pie title. That is exactly what the static kPieTitle would have broken. A second test should confirm that with no translator the texts equal the current Chinese strings, and that object names and export caption keys are unaffected.